The task commands work out which tasks are selected and which day is shown by asking the grid widget and the host, row by row. Deleting a single task then selects whatever now sits in the old row number. After a re-sort that can be an unrelated task. The tracking panel, the batch-modify dialog and the command classes each ask for the selection in their own way.

Wanted: one shared notion of the shown day and its selection, tracked by task and not by row, so that every command acts on the same tasks the user sees. After deleting one task, the task that takes its place should be selected.

Today TaskCommands gets nearly everything through CommandHost. It takes the selection from `m_host.grid().selectedTaskIds()`, `selectedRowCount()` or `selectedTasks()`. It takes the list from `m_host.CurrentListKey()` and the date from `m_host.shownDate()`. So each command depends on the grid's view of the data. `deleteTasks` shows where that hurts. It remembers `rows.first()`, deletes, and then calls `selectRow(qMin(selectedBefore, grid.rowCount()))`. That is a row index, and a refill or sort after the delete can put a different task there. `checkSelected` also needs full `TaskRecord`s for every selected task, only to find out whether one of them is the tracked, unfinished task.

I want one object that says which day is shown and which task ids are selected, in screen order. TaskCommands, TrackingCommands, TrackingController and BatchModifyDialog all take it by reference. The grid keeps it up to date. The grid test already expects this: the selection follows a re-sort, and a refill that keeps the same tasks sends no change. I could instead add more accessors to CommandHost, but that still ties the commands to the host, and the tracking controller and the dialog would still each read the widget separately. With one shared object they all read the same source. In TaskCommands, the constructor takes a `ShownDay &day` after the context and stores it as `m_day`. Every read of selection, list key and date moves to `m_day.selectedIds()`, `m_day.listKey()` and `m_day.date()`. The grid stays for the things only it can do: `selectTask`, `selectedSubjectsText` and placing the successor.

For delete, I ask the grid which task takes the deleted one's place before deleting, through a `taskInPlaceOf` call. That is the next task, or the new last one. After the delete I select that task by id. When several tasks are deleted there is no successor and nothing is selected. If the task was the only one, the successor is 0 and I skip the selection. I still read the ids again after the confirmation question, because the selection may change while the question is open.

For `checkSelected`, I only care about the tracked task. If checking is requested, the selection contains `tracker.TrackedTaskID`, and `TrackedList` matches the shown list, I load that one task through `operations.task` inside `guarded`. I ask about stopping only if the task is not finished. If the read fails, `tracked` stays empty, the error is reported, and tracking is kept. `toggleChecked`, `setState`, `setPriority`, `resetTimeDone` and `moveSelected` move over without any change in behaviour. `moveSelected` now computes its target from `m_day.date()`.

Other places need the same change. TrackingCommands needs the shown day for `start` and for the reports date. TrackingController now gets TaskOperations and the shown day, and reads the single selected task itself. It uses `CanStartTracking` in place of comparing durations, and it logs unreadable tasks. BatchModifyDialog takes the shown day in place of a selection callback and reads the ids and list in `cmdOK_Click`. The TaskGrid constructor takes the shown day too. Whoever builds these objects, probably the main window, has to create one shared instance and pass it to all of them.

The test should pin down that the selection is by task and in screen order. After selecting rows and re-sorting by subject, the ids come back reordered. A priority change that keeps the task set sends no selection signal. Deleting a selected task sends exactly one. `taskInPlaceOf` returns the neighbour that takes the deleted task's place.